When I paste text into the program from a terminal, the pasted bytes come through as ordinary keystrokes. Letters can act as shortcuts, and a pasted newline or Esc can press a button or close a dialog. Today the terminal's paste start and end marks are simply swallowed as unknown sequences. Pasted text should land in the focused input field as typed text and never run as a command, even when the paste is long or arrives in pieces. Characters that have no CP437 form should be noted rather than turned into something random.

The header defines Key as one of three things. It can be a CP437 character, a scan code after a zero character, or a left click with its cell. It has constexpr makers for each, CharKey, ScanKey and ClickKey. Nothing in it can say that a character came from a paste, so the decoder can only swallow the paste marks and pass the pasted bytes on as plain keys. A dialog then cannot tell typed text from pasted text.

I want the paste to travel in the same key stream, so I add a field to Key rather than a separate event channel. The field is an enum Paste with five values. kNone is the default for typed keys and clicks. kBegin and kEnd carry no character. kChar holds a pasted character in ch, and I promise it is never a control character. kNoCp437 stands for a character with no CP437 form. Because the field has a default and the struct keeps its defaulted operator==, the existing equality checks still cover it. I spell the extra member out in CharKey, ScanKey and ClickKey, and I add PasteKey(part, ch = 0) so the decoder and the tests can build these keys. The file's top comment should also say that pasted text shares the stream.

Elsewhere, the decoder has to enter a paste mode on ESC [ 200 ~. In that mode it drops control bytes and waits for the end mark without any timeout. The dialog code types kChar keys into the focused field and never lets them move focus or press a button. The tests need a way to print paste events. They should check that a paste decodes to the same events however the bytes are split, and that other sequences close to the marks, such as 202~, 200;5~, or 201~ outside a paste, are still swallowed.